After a conversion, the status message gives a keyframe count taken by counting line breaks in the converted output. That count can disagree with what the checks report for the same take. When nothing is loaded, it should say no keyframes were converted. The status should give the checks' figure, so the two never contradict each other. The re-reading of a loaded take at a chosen rate should also be usable and testable outside the view controller.

Right now `go()` gets its keyframe figure by running `std::count` over `m_newdatout` for `'\n'` and passes it to `convertStatus`. Meanwhile `readLoaded` fills `loaded.report` on every read. For a take, it uses `checkCues` on cues timed at the chosen rate. For plain .dat text, it uses `checkTimingText`. Those checks count the lines the converter writes, so the report already knows how many keyframes came out. Counting newlines in the output is a second count that can drift from it. For example, it probably differs on a missing trailing newline or any non-keyframe line. I will take `m_loaded->report.summary.keyframes` as a `qsizetype` and use 0 when `m_loaded` is empty. I should still check that `convertStatus` handles a zero count sensibly when nothing is loaded.

I also want the re-read to be testable without a controller. So I am moving the body of `readLoaded` into a free `readAgain(LoadedTiming&, std::string& newdat, const FrameRate&)` next to `readingNotice`. It keeps both branches: a take rewrites `newdat` from its cues, while a .dat text is checked as it stands. Either way, the track is rebuilt from `newdat`. The header needs `<string>`. Tests should pin down three things: a take rewrites `newdat` and sets the report, .dat text leaves `newdat` untouched, and the status count equals `report.summary.keyframes`.